When a seal is exported to a picture file, a picture shape that was still being read when the preview drew can be missing from the file, even though the export has time to wait for it. Exported files should always include every readable picture.

A PictureExportJob today carries the seal bitmap from the renderer's last render and writes that bitmap as it is. With the cache's single global render wait going away, each renderer now gets its own picture wait, and a preview renderer does not wait at all: it draws again once the picture arrives. So a preview bitmap can leave a picture out, and an export built from it would keep that gap. An export is also not redrawn on arrival, so nothing later fills it in.

My plan is for the job, when it is written, to draw a design that has picture shapes again, with its own pictureWait. That wait defaults to PictureTimeLimit rather than copying the renderer's brief preview wait. Designs without pictures still reuse the bitmap, which keeps the common case cheap. The redraw can happen on a worker thread, where a full wait is acceptable. The header needs PictureCache.h for PictureTimeLimit, plus chrono. A test should pin down that exporting a design whose picture was still being read when the preview drew writes the picture into the file. It should also check that a short pictureWait keeps the writer from blocking past it.